When the plan file the game opens is a named pipe or a device instead of a regular file, loading it can hang waiting on it or read from it. Anything that is not a regular file should be refused at once, with a one-line French reason like the other failures.

Today the comment on ReadPlan promises false for a missing file or a folder, too few of the 336 entries, or a bad entry. It says nothing of other special files. A FIFO with no writer would block the open, and a device could stream bytes forever, so the game would stall before it starts. The podium loader is getting the same rule: only a regular file is read, and anything else is refused without waiting on it. The plan reader should behave the same way.

I could keep the folder check and add more special cases one by one, but the better rule is to accept only regular files. Checking after a plain open is too late for a pipe, so the check must happen first or the open must not block. It probably also has to cover a link that leads to such a file. The failure reason still needs to be in French. Tests should pin down that a FIFO is refused promptly, that a folder is still refused, and that a normal 336-entry file still loads.